The pxlib test helpers only handle tables in code page 1252. Writing always names 1252, and reading takes texts as they are stored. Interop tests need to cover tables that other programs wrote in DOS and Windows code pages such as 437, 850, 866 and 1251. The helpers should write such tables with texts and memos in that code page and read them back as proper Unicode text, so the tests can check our reading and writing against pxlib's.

Today pxlibWrite takes only the paths, definition and rows, and it writes level 7 in the default block size. It has no way to put a table in another code page. pxlibRead reads every record with pxlib and has no handling for the code page either. I am adding an int codePage parameter with a default of 1252, so existing callers stay the same. The writer then stores that code page in the header and converts texts and memos with iconv from UTF-8 into "CP<n>". I use iconv directly and not the table layer's own conversion, so the test reference stays independent of the code under test.

For reading, pxlib can convert alpha fields itself once PX_set_targetencoding is set to UTF-8. Memos come back exactly as stored, though, so I have to run those through iconv myself. I skip the conversion when the header's code page is 1252, and also when it is 0, which probably means no code page was stated. The header comment should say all of this. The tests should round-trip each code page through pxlib, then through our reader, and then through pxlib again after we update rows.